A Database and its objects are documented as usable by one thread at a time, but there is no supported way to hand one object, such as a statement to run, to another thread while the first thread goes on with other work. Such a handover should be allowed. When the first thread begins its own operation meanwhile, that operation should wait until the other thread's has ended, not collide with it.

Today the header comment says only one thread at a time may use a Database and everything attached to it, with CancelOperation as the sole exception. That rules out a common pattern: start a long statement on a worker thread and keep the main thread busy. With a single connection underneath, two operations running at once would interleave on the wire. The rule to document is therefore that operations are serialized, so an operation begun while another thread's is in flight waits for it to end. I am not making the Database fully thread-safe. That would promise much more than the code gives.

The comment is only part of it. The Database probably needs an operation lock that every call entering the server takes, and CancelOperation must not take that lock or it could never interrupt. A test should start a statement on one thread, begin another operation on the first thread, and check that the second starts only after the first has finished. Another test should check that CancelOperation still gets through while an operation is running.